The statement that builds `front` in `TLocatingRing::dr2D_LocatingRing_V1` runs past the narrower line width the sources are moving to. It should be wrapped to fit, without changing what the section drawing produces. Layout must stay consistent and reviewable.

Right now `front` is chosen by a single long conditional. When there is a shoulder (`sh` nonzero and `RBase` differing from `RTpa`), it is built with `dP` around `dCLL`. Otherwise it is the 0.5 chamfer from `dFsk(0.0, RBase, 0.0, iR, edge)`. The whole expression sits on one line that overruns the width. Nothing is wrong with the logic. Only the layout is out of step with the narrower wrapping being applied to the neighbouring sources.

I'll break the line at the conditional and align the `:` branch under the `?` branch. That keeps every argument and call exactly as it is. I could instead split the two cases into an if/else or name the inner `dCLL` node. Either would mean reading the expression again for a change that should be purely cosmetic. The wrap should match what the formatter itself would produce, so a later formatting pass leaves the line alone. No test needs adding. The existing section and model tests should pass unchanged, because the drawn geometry must be the same to the last bit.